Bitmap records with extreme source rectangles from damaged or hostile files misbehave. A width or height at the most negative 32-bit value, or an origin near the limit, overflows integer arithmetic during cropping. These should decode cleanly, or be skipped, instead.

Today both ReadBlt and ReadStretchDiBits take the source width and height straight from the record and pass std::abs(sw) and std::abs(sh) into SourceRect. A negative size means a mirrored copy, so using the magnitude is right. But for the most negative 32-bit value the absolute value does not fit, and that is undefined. DecodeDib then works out source->x + source->width and the bottom-up row offset in int, which can also overflow when the file holds large coordinates. The WMF stretch and blt paths have the same std::abs calls.

Patching each call site would leave four places to keep in step. I would rather have SourceRect hold 64-bit fields and take the magnitude itself when it is built. Every caller then passes raw sw and sh, and the cropping in DecodeDib can clamp each bound to the image in 64 bits before narrowing to int. A test should cover a blt with the most negative width, a huge x with a positive width, and an ordinary negative width. The first two should give a null image or a clipped one with no overflow. The last should crop exactly as its positive counterpart does.